The system clock's date and time functions pass the buffer length to the Windows formatting calls as a hard-coded 128, repeated apart from the buffer declaration. If the buffer size is ever changed, the length can silently stop matching the real buffer. The length passed should always follow the buffer's actual size.

Right now `OrologioSistema::Data` and `OrologioSistema::Ora` each declare a `wchar_t buffer[128]`. They then hand the literal 128 as the character count to `GetDateFormatEx` and `GetTimeFormatEx`. The two values agree today, but nothing ties them together. If someone shrinks the array and forgets the call, the API is told it has more room than exists. I want the count to come from the array itself, so I'll use `std::size(buffer)`. That also means including `<iterator>`.

A named constant would also remove the duplication, but `std::size` ties the count to the exact array being written. That holds even if the two functions later use different sizes. `sizeof(buffer)` would be wrong, because these APIs take a count of characters, not bytes. `std::size` returns a `size_t` while the parameter is `int`. That is fine for a small fixed array, though a narrowing warning is worth checking for. The other behaviour stays as it is: an empty string on failure and UTF-8 conversion on success. The date call grows long enough that it needs to be rewrapped. A test only needs to confirm that both functions still return a non-empty string under normal locale settings.